The session class behind the main window has grown too large. Besides the line document, the reference, the distribution settings and the main-window labels, it also holds everything about the Component tab: which page is shown, the text of each entry box, the focus, the checked probe, the two notes and their flash flags, and the per-quantity memory of unit switches. Its private helpers for that tab are mixed in with the line-level ones. I want the Component tab's editing kept in its own unit. The window's view of the session must not change, and behaviour must stay exactly as it is.

Right now the session class keeps all of the Component tab's state as its own private fields. These are boxes_ (an array of BoxState with Text and Committed), page_, focus_, lineNameFocused_, nodeNameL_, probe_, label8_/label9_, flash8_/flash9_ and the unitMemo_ array indexed by Quantity. The helpers that act on them are private members too: AddComponent, ShowPage, WriteBox, ContextValue, ContextUnit, ChangeEdit, StoreEntry, MoveFocus and WriteNozzleNote. They sit next to line-level work such as Align, EvaluateRow, AskToSave and ResetLine. So nothing in the class shows which state belongs to the editor and which belongs to the line, and that is why it is hard to work on.

I am moving that state and those helpers into a ComponentEditor class in session/ComponentEditor.h, held by the session as editor_. The session's public accessors stay, with the same names and signatures, and now forward to it: FocusedBox, LineNameFocused, VisiblePage, NodeNameL, CheckedProbe, Label8, Label9, FlashText8, FlashText9. The window keeps calling the session as before, and the rendering rule in the header comment is unaffected. I could instead hand the window a reference to the editor, or have the editor own the notification machinery. Both would widen the change and split the observer contract. Forwarding keeps one entry point and one Refresh mask.

The EditKey and UnitChoice enums move to the new header, since they describe editor input and output. The session header now includes it. UnitButton(Quantity) still returns UnitChoice, so the include must come before that declaration. Any other file that picked these enums up through this header still gets them.

The editor still needs the session's line data, context units and Notify. It takes the session by reference and is declared a friend, next to OperationScope. Align and EvaluateRow stay with the session, because they are about rows of the line, and the editor reaches them through that friendship. The subtle point is construction order. editor_ is initialised with *this after revision_, pending_ and depth_, but before afterRender_, lineName_, dist_ and the other later members. So the editor's constructor must only store the reference and must not read anything from the session. Unit handling in the notes probably needs to tell exact "English" from any non-metric string, so I am adding an IsEnglish helper beside IsMetric. IsMetric keeps reading anything but "Metric" as English.

The edge cases to preserve are the small ones. Committed versus Text decides whether a box has an uncommitted edit. lineNameFocused_ and focus_ interact through FocusBox and FocusLineName. The probe index is -1 when none is checked. The flash flags are set once and never cleared. Unit memos have to survive a page being shown, or be reset exactly when they were reset before, with the check on Row and Converted unchanged.

Tests should pin the observable behaviour through the session's public API and not the editor's internals. They should check that a unit switch followed by switching back restores the original value exactly. Moving focus with Enter, Down and Up should land on the same boxes. New Sample Line should focus the line-name field. Writing a nozzle note should set the right flash flag and never clear it. VisiblePage, NodeNameL and CheckedProbe should report the same values after each operation, and the Refresh masks sent to the observer should not change.